Dropping or passing a very large number of files keeps each path as its own heap string, and that costs megabytes on top of the raw data. The drop and command-line intake should hold paths compactly and leave no excess capacity, while still accepting the same paths as before.

Right now UriList::localFilePaths builds a QStringList and appends one QString per decoded local path. A list of a hundred thousand paths therefore means a hundred thousand separate allocations plus per-string overhead. The command-line side and Form1's drop handler feed the same list into ListIntake::takeIn, which only reads each path as a QStringView. So I want a compact PathList and a localPaths function that returns one. I reserve the character storage up front from the size of the data, because decoding produces at most one character per byte. At the end I squeeze so the unused reserve goes away.

I keep localFilePaths as a thin wrapper that calls toList(), so callers that need strings still work. Form1 switches to localPaths. A test should check that both functions return the same paths in the same order, with the same notUtf8 count for bad bytes, and that comment lines and empty lists still behave.